When the preview first shows a page with fit-to-width or fit-to-height zoom, the zoom can be a pixel off from what later pages get, because the fit was measured at another zoom. The first page should already show at the settled zoom. That keeps the display consistent and spares the next rebuild from rasterising every glyph again at a new zoom.

Today ApplyZoomToSize sets the zoom once. It returns early for zoom mode 2, an empty m_rcPage, or a zero m_fitWidth. For mode 1 it sets clientHeight * m_fitHeight, and for mode 0 it sets clientWidth * m_fitWidth. The fit factors come from the page's size in whole pixels at the zoom they were measured at. So a fit computed from another zoom can land a pixel off. After SetZoom the new layout probably refreshes m_fitWidth and m_fitHeight, and they would give a slightly different zoom. That is why the first page differs from later ones.

I'll put the computation in a short loop of kRounds = 3. Each round re-checks the guards, works out the target zoom, stops when it equals m_preview->Zoom(), and otherwise sets it. This relies on SetZoom updating the fit factors synchronously, which I should confirm. The fixed bound avoids oscillating forever if rounding flips between two values. I read the guards again every round because the layout may change m_rcPage. In the pick-refresh test, one pick should now be enough to reach the fitted zoom, so the warm-up second pick can go. The test should pin down that the first pick already paints at the final zoom.